When a combo box's drop-down list is open, any key press with Ctrl, Alt or Meta is silently swallowed, except Alt+Up/Down. The open list should handle such keys the way Qt normally does, and not have them dropped by our own filtering.

Today `build_control` records each combo box's `view()` in `popup_views_` and installs the renderer as its event filter. `eventFilter` then sends those objects to `popup_event`. That function lets `ShortcutOverride` through, but it returns true for a `KeyPress` carrying Ctrl, Alt or Meta, unless it is Alt+Up or Alt+Down. Modified keys in the open list therefore reach nothing, including any the list itself would use. I could widen the exception list in `popup_event`, but each added key just guesses at what the view wants. Dropping the special handling and letting Qt run the list itself is simpler and matches the platform.

So I remove `popup_event`, the `popup_views_` map, its registration in `build_control`, its clearing in the destructor, and the `QComboBox` include. In `drop_form`, the loop over both maps shrinks to a plain erase loop over `owner_`. The combo box widget itself stays watched through `owner_` as before; only its view stops being filtered. A test should open a combo's list and check that a Ctrl-modified key reaches the view. It should also check that Alt+Down/Up still close the list and that dropping a form with a combo leaves nothing stale behind.